Computer games can't run at the same time today. Every game empties and searches the one program-wide node table, so two games started together step on each other's table and timings. Tournaments should be able to play several games at once, with each game keeping its own results and search times.

At the moment PlayComputerGame calls node_table::Table::Forget() and then lets its TSearch lease the program's single table. A second game running at the same time either clears that table in the middle of the first game's search, or is turned away from it, so its times no longer match a game played alone. There is a second shared piece: PutPanel writes its flips somewhere shared. Each game therefore needs its own flips buffer of FlipListSize on its stack.

I'll add an optional node_table::Table* as the last parameter, defaulting to null, so existing callers keep today's behaviour. When a table is passed, the game clears that one instead of calling Forget and hands it to the search through UseOwnTable. The header only needs a forward declaration. One edge case is that Clear refuses while a search holds the table, so the clear has to happen before any search starts. The test should check three things: a table of one's own is kept apart from the program's, it can't be leased twice, and it can't be cleared while leased. It should also show that a search using it gives the same value, evaluate calls and progress as a plain search.